Each settings option, such as the agency, the user id and the flags that decide whether someone sees every agency, is named by hand wherever it is read. The section, key and default are repeated as string literals across files, so they can drift apart. Each option should be declared once, with its default, and every reader should use that declaration.

Today the identity header forward-declares Settings and hardcodes kDefaultAgency as "0000" and kNoUser as -1. The source reads "Options"/"AGENZIA" and "Options"/"IDUTENTE" with those defaults, and reads "OPSECT" and "USOINTERNO" with 0. The cloud sync code repeats the same section, keys and defaults inline, and the application startup code has its own kOptions and kSettings string constants. If anyone changes one copy, the others silently disagree. I am moving these into declared options in a profile keys header. Each option carries its section, key and default, and can be read from a Settings reference or a possibly null pointer. With the pointer form, the null check in FrameCloudSync goes away.

In this header I will include the profile keys header instead of forward-declaring Settings, probably because that header already brings Settings in. I will define kDefaultAgency and kNoUser from the options' defaults, so the struct's initializers stay in step with the settings, and point the comments at the option names. The unsigned cast of kInternalUse stays as it is. Tests should pin down the documented defaults on an empty profile, such as "0000" and -1, the fallback when there are no settings, and reads and writes that ignore case.